A rotary knob misbehaves in one real-mouse case. The user starts a Ctrl velocity drag, presses Shift partway through, then lets go of Ctrl while still holding the button. JUCE then shows the pointer on the knob again and restarts its normal drag from there. From that point the knob should carry on from the value it already has, at the rate Shift selects. It should not jump, and it should not move at a rate left over from before Shift changed.

The existing tests use synthetic mouse events, which never trigger JUCE's pointer hiding and re-showing, so they cannot catch this. A test is needed that drives a real pointer and real keys through this sequence.

The existing `InteractiveSlider` tests call `mouseDrag` directly with events built by `mouseAt`. That covers the slider's own arithmetic for Shift and swap keys, but it skips what JUCE does with a real pointer. During a velocity drag, JUCE hides the pointer and turns on unbounded mouse movement. When Ctrl goes up, it turns that off, puts the pointer back on the knob, and starts its absolute drag afresh from that spot. A synthetic event stream never goes through that handover, so a fault that only appears there passes every current test.

The case I care about is a velocity drag up with Ctrl held, Shift pressed partway, then Ctrl released. The slider probably keeps some anchor or rate state from when the drag or the last modifier change began. If that state is not brought up to date when Shift changes under Ctrl, the restarted absolute drag starts from the wrong place or uses the wrong scale. Any slider fix lives elsewhere and still needs its own look. What I can add here is a test that reproduces the sequence exactly as a user performs it.

I drive real input through support helpers: `ensureWindowManager`, `focusWindow`, `movePointerTo` and `movePointerBy`, `holdKey`, `holdLeftButton`, `pointerOnScreen` and `runMessageLoopUntil`. The constants 0xffe3 and 0xffe1 are probably the keysyms for left Control and left Shift. The knob goes in a plain `juce::Component` that is added to the desktop, set always on top, brought to front and focused, so the pointer and keys actually reach it. I do not use fixed sleeps. I wait on observable state instead: the window showing, `isMouseOver`, `ModifierKeys::currentModifiers` reporting Ctrl or Shift, and `isMouseButtonDown`. A small `MouseListener` counts `mouseDrag` calls and records the last screen position, and each move waits until a new drag event has arrived.

There are some timing and precision edge cases. Before releasing Ctrl, I assert that `isUnboundedMouseMovementEnabled` is true on the main mouse source. Afterwards, I wait for it to turn false, which confirms JUCE has done its reset. The final move is three pixels sideways and four up. Because of the sideways part, no earlier drag event sits at that screen position, so once `drags.last` equals `pointerOnScreen()` the events have really caught up. The pointer lands on whole pixels, but JUCE's anchor may not, so the step check allows a tolerance of 0.6/4000 around 4/4000. I also check that the value rose above 0.5, which shows the velocity drag did something before the handover.

A failed `ASSERT` returns early and could leave the button or keys held down, which would break every later test. A `LetGo` object releases the left button, Shift and Ctrl in its destructor to prevent that. On the normal path, the button goes up explicitly, the test waits for the knob to see it, and the listener is removed.

Beyond this file, the support helpers need to exist and be built into the test target. The test also needs a display to run against. Whatever slider change the failure calls for still has to be made. The test pins down one thing: after Ctrl is released following a Shift change, four pixels of pointer travel move the knob by four pixels' worth at the fine rate, starting from its current value.